Some conversions, such as G code to HPGL or Gerber formatting, can produce output far larger than their input. Today the CLI builds the whole result in memory before writing it. These commands should write their output to the file piece by piece as they produce it.

Right now a CliCommand carries only a `conversion` factory. ParseArgs runs the command's check and then calls that factory to fill `parsed.conversion`, which returns the whole ConversionResult text at once. I want commands to be able to offer a streamed form instead, one that writes into a TextOutput as it goes. So ParseArgs prefers `command.streamed` when it is set and falls back to `conversion` otherwise. Either way, ParsedArgs ends up holding both forms. The missing one is derived with Gathered or Streamed, so callers that still want the whole text, and callers that write to a file, each get what they need without having to ask which kind the command supplied.

I also need a PlainCommand overload that takes a StreamedConversion, so option-less commands like gcode-to-hpgl can move over just like the old overload did. The conversion is still built after the check runs, so an option problem still shows up as a UsageError before any input is read. Tests should pin down three things. Both ParsedArgs fields are filled for a streamed command and for a plain one. Gathered output equals what is written through the streamed path. And message-only results (nothing to convert) carry the same message either way.